qmx's command-line errors read like parser internals. Examples are "Could not convert: --by = 32768,0,0" and "--output-dir: Directory is actually a file", followed by a generic pointer to --help. A file that exists but cannot be read is reported as "could not be found". Help may run wider than a terminal. Scripts also cannot get NUL-ended output names with -0/--null, and cannot skip a file whose result name is already taken with --skip-existing.

Wanted:
- Usage errors that say what is wrong in plain words and name the subcommand's own help.
- Help that fits 80 columns, whether asked for as `help CMD` or `CMD --help`.
- A true reason when an input cannot be opened.
- Those two options.

Today numbers on the command line pass through a validator, kWholeDecimal. It rejects anything that is not signed decimal digits and strips leading zeros, so that the conversion does not read them as octal. The range check is left to CLI11's conversion. That is why an out-of-range value surfaces as "Could not convert: --by = -32769", and every usage error ends with the same "Run with --help" line. On the file side, Pipeline::Run says "File could not be found." whenever the file layer's Open returns nothing. SystemFileLayer::Open returns nothing both for an open that failed and for a path that is not a regular file. As a result, a permission problem, a directory and /dev/null all look like a missing file.

For numbers I want one check that does both the syntax test and the range test and words the message itself. It should say "'1.5' is not a whole number." or "-32769 is outside -32768..32767." and then hand on plain decimal, so "-0450" still means -450. Accumulating digits into an int64 could overflow on absurdly long input. I cap the magnitude at a value beyond any range, and such a number simply reports as outside. The --by of move needs its own check: first that there are exactly three comma parts, then each part against the 16-bit range. Every usage error then gets the form "qmx: TEXT" followed by "Run 'qmx CMD --help' for usage.", naming the subcommand when there is one. Missing required options, missing FILE arguments, unknown options and unknown commands, including `help bogus`, should all use it.

For open failures, Open should report a cause: missing, directory, not regular, or other with the system's own words. CannotOpenText turns that into a sentence. The system's words need trimming of a trailing period and CR/LF so they sit inside parentheses. A plain capitalised phrase like "Input/output error" becomes lower case, but "I/O error" must keep its capitals.

--skip-existing could be done by just refusing numbered names at save time. But that would edit the whole file only to throw it away. So in Prepare I probe the result's name first. Anything Open can find, or fails to open for any cause other than absence, counts as taken. That means pulling the naming logic out of Finish into a ResultName helper shared by both places. The probe can still race with another process. So in Save, with skip_existing, I give only the exact name, and a kTaken answer is reported as the same skip rather than falling back to a numbered name. A skip is a notice, not a failure, and -q silences it.

The tests here need their expected usage strings rewritten through a small helper. They also gain cases for an unknown command, an unknown option before and after the subcommand, missing --by/--back/FILE, a dangling --by, a wrong part count, and a leading-zero rotate that must save as 270°.

New tests should pin down:
- Help equality and width, in both spellings.
- NUL-ended names, together with the numbered-name notice and the skip under -q.
- The save-time race, through a file layer whose GiveName always answers kTaken.
- The permission message.
- CannotOpenText directly.

Root reads a mode-000 file anyway, so the permission test forks and drops to an unprivileged uid. The parent directories need others-exec so that user can reach the file. The child pipes stderr back and the parent checks the exit status, including /dev/null reported as not a regular file.